Every closure today costs a separate object allocation plus up to two more heap allocations, one each for its captured outer values and its default parameters. Those counts are fixed by the function prototype when the closure is created and never change afterward. Closures are created often, so the extra allocations and the pointer chasing add up. The wanted outcome is that a closure and its values live in one allocation. Behaviour must stay the same, including cloning and cycle breaking.

Right now SQClosure::Create builds the closure with plain new and then resizes two sqvector<SQObjectPtr> members to the prototype's outer count and _ndefaultparams. Nothing grows them later, so a growable vector is more than the job needs. I can size a single sq_alloc block for the closure followed by nouters + ndefaults values and placement-new the closure and each null SQObjectPtr into it. A static_assert checks that sizeof(SQClosure) keeps the trailing values aligned. The two members then become a small view: a pointer plus a count, with indexing and begin/end, so existing code that indexes or iterates keeps compiling. I considered a single array with an offset, but two views keep the current names and size() calls unchanged.

The tricky part is clear(). Today clearing a vector drops references to break cycles. The view has to do the same by nulling each slot, and it must zero the count first, because a release hook may inspect the closure in the middle. This leaves a finalized closure with empty views, so Clone can no longer assign whole vectors. It copies element-wise, bounded by both sizes. The destructor has to clear both runs itself, since null slots need no destructor. I still need to check whether the matching free path releases the whole block with the right size. Tests should cover closures with outers, defaults, both, and neither, plus cloning a finalized closure and collecting a closure cycle.